Once a completed face's font file is refused, either because it differs from the file the build made or because it is missing, the refusal should not last for the rest of the run. If the file is put back as built, the next request for the face should accept it. The user should not have to restart to recover after mending the file.

Today the test writes each changed file, asks for the face several times, and expects every answer to be the refusal saying the file "is not the file this build made; build or install kontobok again." The header comment says a refusal is repeated when the face is asked for again in the same run. It does not say what happens once the file is correct again. If the code remembers a refusal per face or per path, a mended file would probably stay refused until restart. I still need to look at how the completed-face code stores that outcome. The fix should be to check the file again on each request rather than cache the refusal. Caching only acceptance fits, because the accepted file is read once into a copy nobody can change.

The test should pin down both paths. For each change, after the repeated refusals, it should write the built bytes back and expect "accepted". For the missing file, after the "is missing" refusal, it should create the file with the built bytes and expect "accepted". The header comment also needs the clause "until the file is mended".